The timing section of a plan's JSON document only covers point-to-point and multicast plans. For a paired multicast it just says `checked: false`. Its per-receiver advance list also comes from a separate timing cross-check, not from the library's own check of the rows against the request. The `check` command has no machine-readable output at all. I want every plan document to carry the library check's verdict for any kind of exchange. I also want `check` to be able to produce JSON listing every checked fact, so scripts can see exactly which word of which tile disagrees.

Today `timing` in the JSON renderer takes an `std::optional<TimingReport>` and the sender row. It always writes `send_start_cycle`, null when the timeline has no send. `checked` is set from whether a report exists. Because `plan_timing` returns nothing for `ExchangeKind::PairedMulticast`, paired plans come out unchecked. When there is a report, it writes `ok`, an optional `problem`, and a `receivers` array of tile, mux time, expected advance and carried advance. That is a timing-only view, separate from the library's `PlanCheck`. It duplicates logic that `vorl_exchange` now owns and leaves paired multicasts out.

I am replacing `plan_timing` with `check_plan`, which dispatches on the kind to `check_point_to_point`, `check_multicast` or `check_paired_multicast`. All three kinds then get a real verdict. The plan document's `timing` object keeps `send_start_cycle` and now always reports `checked: true`. It writes `ok` and, only on failure, `problem` from `check_problem`. It also gains two counts, `facts` and `mismatches`. I am deliberately not inlining every fact into the plan document. Receiver lists can be very long, and the per-fact detail belongs to the check output. A comment points readers to `vorl-plan check --format json` for it. Keeping the old `receivers` array alongside would mean two sources of truth, so it goes. Its mux-time data moves to the picture code's own `MuxTiming`, where the markers still need it.

The new `render_json_check` writes the request fields and the offset, then `ok`, the optional `problem`, `mismatches`, and a `facts` array. Each fact becomes an inline object with `row`, `tile`, `word`, `name`, `found`, `expected`, `holds` and `reason` (from `reason_text`). A small `optional_number` helper writes null for absent values.

The tile is derived from the row. Row 0 is the sender. Rows 1 through the receiver count map to `receivers[row - 1]`. A request-level fact with no row gets null for both, and a row beyond the receiver list gets a null tile. The `<=` bound with the `- 1` must stay exact, or it will index past the end. For point-to-point requests with no receivers, `check_plan` passes an empty row and tile 0, letting the library refuse the request rather than crash here.

Elsewhere, `render_json_check` needs a declaration and has to be wired into the `check` command's format handling. That part still needs a look. `summarize_timing` gives way to `check_lines` and `fact_owner`, and the `timing_check.hpp` include goes. Tests should pin down four things:
- A paired multicast plan document now reports `checked: true` with fact and mismatch counts.
- `problem` appears only when `ok` is false.
- In the check document, row 0 maps to the sender tile, receiver rows map to their tiles, and row-less facts give null `row` and `tile`.
- A deliberately wrong advance word yields a fact with `holds: false` and a nonzero `mismatches`.